The installed-catalogue test checks degree and FP titles against the families the generator writes, but it never loads programmes or certificates. It just sets their counts to zero. A programme or certificate whose family letter is missing from "familias" would never appear in the family browser, and nothing would catch it. This matters more now that certificate families come from their own source and are merged into the same list. The test should load both tables as their browsers do and confirm, in all four languages, that every one is listed under a family.

Today the fixture's SetUp loads the family list, the index letters and the CARRERA, FP and FP2 tables. It then sets NumFpip and NumCertifica to 0, so the programme and certificate tables are effectively empty in this test. The generator now writes the professional families from the certificates' source first and our own catalogue families after them. A certificate's or programme's family letter therefore has to be one of those merged letters. That link is exactly what is unchecked.

I want SetUp to call CargaCertificados and CargaProgramas instead of zeroing the counts. That way the test sees the tables through the same loading path the browsers use, rather than a reimplementation of the file parsing here. The new check walks every family in TablaFamilias, takes its letter from column 1, and sums what BuscaTitulosFamilia returns for Programas and for Certificados. Separately, it counts the lines of TablaFpip and TablaCertifica whose column 2 is not '-'. Lines with '-' there are not titles, so they are excluded. The two totals must be equal. If a letter is unknown, its lines are missed and the family sum falls short.

The test also needs EXPECT_GT(estudios, 0). Otherwise, a loading failure that leaves both tables empty would pass trivially with 0 == 0. It runs under the same parameterisation as the other tests, so each language is covered. Comparing totals rather than matching line by line is enough, because each family letter should claim only its own lines. Other fixtures that fill these tables by hand probably now also need NumIPmodulos and NumCertificaH set, since the shared helpers read those counts.